When Rewrite or Delete waits on a lock and the wait runs out, the caller always gets BTR_RECORD_IN_USE. That is wrong when the wait was on the table-level lock that an exclusive transaction takes first. In that case another session holds the whole file, and the caller should get BTR_FILE_IN_USE. Applications branch on these two codes: they retry a busy record but back off or report a busy file.

Today both Rewrite and Delete build a round of statements and run it with Round. On any non-OK status they call FromSql(r, BTR_RECORD_IN_USE), so the busy code passed in is always the record one. When `holding` is true, the round probably starts with the table lock that an exclusive transaction takes before the record update. After a successful round, `c->held` gets `f.id` when `holding` is set, to remember that lock. If the first statement is the one that timed out, the conflict is at file level, and reporting a record lock misleads the caller. `r.failed` appears to hold the index of the statement that failed. So I key the decision on both facts: `holding` is set and `failed == 0` means the file is in use, and every other case stays a record conflict.

I put this in a small helper next to FromSql so both call sites share the rule and the comment explains it once. I don't change FromSql itself, because other callers pass their own busy code. When `holding` is false, statement 0 is not a table lock, so a failure at index 0 must still map to record-in-use. The condition checks `holding` first for that reason. I should confirm that `failed` is meaningful for every non-OK status FromSql maps to busy. Tests should hold an exclusive table lock from another session and check that Rewrite and Delete return BTR_FILE_IN_USE. They should also lock just one record and check that BTR_RECORD_IN_USE still comes back, both with and without `holding`.